When "Log.txt" opens fine but later stops taking entries, for example because the disk fills up or the path turns out to be a device that accepts nothing, every later entry is quietly lost. Nothing tells the user, and nothing goes to standard error. Only a log that cannot be opened at start is handled today. The wanted behaviour: once the file fails mid-run, the failed entry and every later one go whole to standard error, and the program is told once so it can show the user which log path was lost. Logging from any thread must not hang while this happens.

Today `AppendWhole` writes the entry and checks only the byte count that `write` returns. If that falls short, it resizes the file back to its old size and clears the error. `WriteLocked` ignores the outcome. `toStandardError` is set in one place only: `Log::Init`, when the file cannot be opened. So a file that opened and then fails loses every entry from then on, and nobody learns of it. `QFile` also buffers, so `write` can report full success while the bytes are still in its buffer, and the real failure only shows at flush. The current check misses that case completely.

First, `AppendWhole` has to tell the truth. An entry counts as written only if the whole byte count came back and `flush()` succeeded. The truncate-back step stays, but only when something was actually written and the device is not sequential: resizing a device or pipe makes no sense. The function then returns whether the entry is in the file. When it is not, the main log is treated as lost. The files are closed, `toStandardError` is set, and a notice goes to stderr, followed by the entry that failed. From then on, the existing `!logFile && toStandardError` branch sends every later entry to stderr. The notice text already exists in `Init`, so I move it into a shared helper. stderr gets an explicit `fflush` so nothing sits half-written. A failure in a level file stays ignored, because the main log is what matters.

Telling the program must happen outside the lock. Whatever it does to inform the user may log again, and would then block on the `std::mutex` it already holds. `WriteLocked` therefore returns whether the loss just happened. `AddLog` copies the handler and the path, unlocks, and only then calls the handler. `Init` does the same after replaying its waiting entries, since one of those could be the entry that fails. In that case `Init` returns false even though the file opened. The handler is stored in `LogState` and set through a new public setter under the lock. The handler may run on whatever thread logged, probably a worker thread, so the application side likely has to pass it to the main thread. Whether it tells the user only once per run also needs to be checked on that side.

There is a second way to deadlock. Qt reports some faults of the log's own file, such as a device in place of "Log.txt", as messages. Those messages probably come back into `AddLog` through the message handler, on the same thread, while the lock is still held. A recursive mutex would let them in, but they would then write into state that is halfway through changing. Instead I keep a `thread_local` flag that says this thread holds the lock. A small lock class sets the flag in its constructor and clears it in `unlock()` and in its destructor. All the current `std::lock_guard` uses switch to it. When the flag is set, `AddLog` writes the entry straight to stderr and returns.

Edge cases. `/dev/full` accepts the open and fails the write, and it is sequential, so no resize is attempted. Calling `Init` again on the same bad path reopens the file and clears `toStandardError`, so the next write fails again and the handler fires again. Any "once per run" rule therefore has to live in the program, not in the log. Entries that arrive after the loss never wait in the queue, because `logFile` is null and `toStandardError` is true.

A test should point the log at a link to `/dev/full` while the app is running. It should then log from a worker thread and from the main thread, and check three things: no hang, exactly one notice to the user naming that path, and both entries present whole on stderr. It should also re-run `Init` on the same path and confirm the user is not told a second time.